The source tree is not formatted consistently. Access specifiers sit flush with the class keyword in some places. Short one-line functions are squeezed onto a single line. Long call expressions run past the line limit in some files and are wrapped by hand in others. Running the project's formatter over a file today rewrites unrelated lines, which buries real changes in review noise. The goal is to bring this header, along with the tests that drifted the same way, into the agreed style. Behaviour must not change, so that later formatter runs produce no changes.

This header declares the small wrapper classes Source, Text, Image and AudioList, plus the free helpers MclRGB and colorFromValue. The public and private labels sit at column zero. MclRGB is a one-line inline function whose body shares the line with its signature. Neither of these matches the style the formatter now enforces. That style indents access specifiers by two spaces, two less than the class body's four-space members. It also keeps only empty bodies on one line at namespace scope. The in-class accessors such as file(), finished() and count() are allowed to stay on one line.

The cleanest approach is to run the formatter over the file and accept its output. Re-indenting by hand would only drift again. I also don't want to loosen the style rules to match the current code, because other files, such as the effect CLI test, already need the same reflow. In that test, long runCli argument lists, the setPixel colour initialisers and the cases table get rewrapped to fit the column limit. The protected label in the EffectCli fixture also moves to the two-space indent.

The risk to watch is anything that isn't purely whitespace. The edits should only move the public, private and protected labels, split MclRGB's body onto its own lines, and reflow argument lists and initialisers. The member order, default arguments in AudioList::Add, and comments such as the Format_BGR888 note must all stay byte-identical apart from indentation. The friend declaration and the Rendered struct need the same check. Other headers with these wrapper classes probably need the same pass, and I should look for them rather than assume this file is the only one.

No new test is needed, because the code is semantically unchanged. The existing test suite, including the CLI effect tests that compare output against the library procedures, should still build and pass as before. The useful check is that a second formatter run over these files reports no differences. That is worth enforcing in CI if there isn't already a format check.